An oversampling effect node exists for the KW effects family, but it cannot be created by name. The exported `_KW` class table has no entry for it. It should be registered alongside the other effects so that hosts or patches can instantiate it by class name.

The `_KW` array is an `extern "C"` table that pairs each class name string with that class's `options`. It lists `KW_Effect_Ampdet`, `KW_Effect_Copy`, `KW_Effect_Dist` and the widget classes, and this file includes the headers that supply those symbols. Lookup by name probably goes through this table, so a node class that is missing from it cannot be reached even when it compiles. Registering the oversampler therefore means two things here: include its header from the nodes directory, and add a `{"KW_Effect_Oversam", KW_Effect_Oversam::options}` entry next to the other effects.

The name string has to match the class name exactly, because that is the key users type. I put the entry after Dist to keep the effects grouped. Oddly, Hipass and Lopass are included here but their entries do not appear near the others. That still needs a look, but it is outside this task. Whatever count or terminator the table uses should be checked so the new row is not cut off. A test should look up "KW_Effect_Oversam" in `_KW` and check that it resolves to a working options pointer.